A transaction can pile up thousands of modified objects in one cache slot. Today they sit on the same newest-to-oldest chain that reuse and eviction walk, so every search for an object to reuse has to step past all of them. The search should only look at objects it can actually reuse. Once an object is written, or its holder clears the modified mark, it should become reusable again in its true order of use.

Each cache slot keeps a single chain through older_/newer_, ordered from newest to oldest use. The reuse search starts from the old end and has to skip every modified or pinned object it meets. The cache already refuses to evict modified objects, so in a long transaction the skipped part keeps growing. The fix I want is two chains per slot: one for unmodified objects and one for modified objects. To move an object between them, the cache has to learn when the mark changes. For that I'm giving TCacheObject a watcher pointer, an abstract TCacheWatcher interface with a protected destructor, which the cache implements. SetModified will notify the watcher only when the value really changes, so repeated calls do nothing.

When an object rejoins the unmodified chain, it can't just go at the head. It has to land where its last use puts it. So each object gets a used_ stamp from the cache's use clock, and an on_dirty_ flag that says which chain it is on. The pool has to reset watcher_ and on_dirty_ whenever it hands out or takes back an object. The destructor and WriteModified have to walk the dirty chain, and written objects should move back even when a write fails partway. One test should create a thousand modified objects and check that the oldest unmodified one is still evicted. It should also check that a cleared or written object comes back at its use position.